Re-encoding a source to DV is slower than it should be. Decoding and the picture stage keep up, but every output picture goes through a single encoder on a single thread, and a picture takes longer to encode than to decode. Encoding should use more than one core, so long conversions finish sooner. Frames must still come out in order and byte-for-byte as before. When the source's DV coding is kept where nothing changed, only the changed segments are re-encoded, and that must still work. Stopping, failures and end of stream must behave as they do now.

Today the pipeline is a straight line of threads. The decoding thread pushes PictureJobs into m_toPictures. The picture thread runs preparePicture, which either scales the picture into the DV picture or, when the source video is kept, marks the touched segments in job.touched and drops the picture when nothing was touched. It then pushes to m_toEncoder. One encodeThread owns the only DvVideoEncoder and the DvSegmentPacker. It encodes whole pictures, or fills the pack, encodes it and unpacks each picture's segments into a copy of its source frame. The results go into the unbounded m_encoded queue, which the decoding thread drains through takeEncoded. The single encoder is the bottleneck, and everything before it can only wait on m_toEncoder.

I want several encoders, kEncoderThreads of them, each on its own thread, behind one object that takes jobs and hands back finished frames in submission order. That object is DvEncoderWorkers, with push, pop(wait), close, abort, join and error. Ordering has to live inside it. If results came back as they finished, the decoding side would have to reorder them. I bound it by kPicturesInFlight so memory stays as small as now. Adding more workers to the old encodeThread is not an option, because that thread also owns the packer and the pack state, which are sequential by nature.

So the packing moves to the picture thread. sendPicture decides for each picture. If the packer exists, the source frame has the right number of sequences, and the stage passes the picture through, it computes the touched segments. If any segment is untouched, packPicture adds the segments to the pack, flushing first when they do not fit. A picture with nothing touched goes to the packer with a null picture, as before. If every segment is touched, there is nothing to keep, so I encode it whole instead of packing it. Before a whole picture is pushed, the pending pack must be flushed so order holds. flushPack turns the pack into one EncodeJob carrying m_packed as EncodeOutputs. Each EncodeOutput holds the source, the count and the placements. The job's picture is taken from the packer, or left null when nothing was packed, and the workers presumably do the unpack. A whole picture that already passes through the stage is sent as it is rather than converted. Recycle callbacks return pictures to the stage or the packer, so those need recyclePicture and takePicture on the packer side.

Shutdown and errors need care. At the end of input, the picture thread flushes the pack and then closes the encoders. If a push fails because the encoders stopped, it aborts m_toPictures so the decoding thread does not block on a full queue. stopWorkers aborts and joins the encoders, guarded for the case where start never created them. workerFailed aborts them too. rethrowWorkerError also has to report an encoder failure, which is why the encoders expose error(). The decoding loop swaps its m_encoded drains for takeEncodedFrames(false) on each iteration and takeEncodedFrames(true) at the end, and pop returns a batch of EncodedFrames per job because a pack yields several.

Cleanup follows from this. The m_toEncoder and m_encoded queues go, along with m_encodeWorker, the encodeThread and encodeWhole functions, the EncodedJob and PackedJob types, the touched field in PictureJob, and the limits include. The encoder header is replaced by the workers' header.

A test should check that the output matches the single-encoder output frame for frame and byte for byte, both for plain re-encoding and for kept source video with partial changes. That includes pictures with no touched segments, a pack that overflows, and whole pictures mixed between packed ones. It should also check that the frame count and repeated frames (count > 1) are unchanged. Finally, an encoder failure has to surface as an exception, and a stop mid-stream must neither hang nor leak threads.